Several test suites each keep their own temporary-directory helper. The render tests make and remove a folder by hand with mkdtemp and an rm -rf shell call, while the kgdi and kimport tests each define their own TempDir. These copies differ in prefix, in whether the path ends in a slash, and in how they clean up. I want all these suites to share one helper, so that fixing one doesn't leave the others behind.

The dump command test, the writer tests, the tile cache and POI tests currently use fixture::TempDir from "temp_dir.h" and pass dir.path() wherever a data directory is expected. The writer refuses a directory without a trailing slash, and the tile cache builds file names as the path followed by "277025.dat", so that path must end in "/". The kgdi and kimport copies return a path with no slash and add "/" in File() and file() respectively. Render appends the slash itself. To merge them I'll give one test_support::TempDir under test_support/ an accessor whose name states that it ends with a slash: slash(). Keeping the name path() for a slash-terminated string would mislead readers of the kgdi and kimport code. The constructor takes an optional prefix, so render can keep "kestrel-render".

In this dump test the include changes, the member type changes, and every dir.path() becomes dir.slash(), including the second run_dump on a data set that holds a bad tile. dir.file() keeps working. In the kgdi and kimport namespaces a using-declaration can keep their existing spelling, but any call to path() or File() there still needs a look. The DirectoryWithoutTrailingSlashIsRefused test, which pops the last character, should still get an error, because slash() must always end in "/".